The simulated card's register access log keeps every BAR read and write it ever sees. When a card runs for hours behind a recording, that memory keeps growing with no bound. The log should keep only a bounded window of the newest accesses, still oldest first. It should also report how many accesses happened in total since it was last cleared. Turning the log off should keep nothing, so cards whose log nobody reads cost nothing.

Today AccessLog::Add pushes every access onto entries_ whenever enabled_ is set. Clear only empties the vector. Nothing caps its size, so a long-running card holds every access it ever saw. Tests read Entries() as one contiguous vector and call helpers like WritesIn over it. I want to keep that shape rather than switch to a ring buffer, which would break the vector reference those callers hold. So I'll keep a single vector and trim it in bulk. Once it holds twice the keep size, I erase the oldest half before pushing. That costs one copy of kKeep entries every kKeep accesses, and once kKeep accesses have come, Entries() holds between kKeep and 2×kKeep of the newest entries, oldest first. I'll count every accepted access in a 64-bit total that Clear resets, so callers still learn how many accesses happened. A disabled log returns early and counts nothing.

The tests should pin down two things. First, a disabled log on the card keeps no entries and a total of zero after a write and a read. Second, a plain log fed a bit more than 2×kKeep writes must report the full count, keep a size within [kKeep, 2×kKeep], and hold exactly the newest entries in order, each matching its index. Clear must then empty both the entries and the total.